The framed edit's published frame block, meaning the colour, frame, read-only and tab-on-enter properties with their defaults and "is stored" predicates, is spelled out by hand in the edit class. The memo and rich edit need the same block, and hand copies drift. A frame controller's values must show through on every descendant without being written to the form, and a memo must report its caret position and clipboard state the first time it is shown. Without that, a handler that enables Cut, Copy or Paste starts out with stale state until the user clicks or types.

Today the common edit base declares fifteen Q_INVOKABLE predicates, from IsColorStored to IsFramingPreferenceStored. Most of them forward to FrameStored with a frame-controller property id such as fcpFrameColor or fcpFrameStyle. Color and FocusColor go through ColorStored and FocusColorStored. TSkEdit then lists its own Q_PROPERTY lines for Color, ParentColor, DisabledColor, FocusColor, the Frame* family, FrameController and its notifications, ReadOnly, ReadOnlyColor, ReadOnlyColorOnFocus and TabOnEnter. It pairs them with Q_CLASSINFO defaults like "TColor = clWindow", "= fsFlat" and "TSides = [sdLeft, sdTop, sdRight, sdBottom]". The memo and rich edit publish the same block. Repeating it by hand in each class is how one copy ends up missing a predicate or carrying a different default string.

I will put the shared parts into macros. SK_FRAME_BLOCK_STORED_PREDICATES carries the predicates and SK_FRAMED_EDIT_PROPERTIES carries the property and class-info block. Each class then states them in one place. Moc only sees Q_PROPERTY, Q_CLASSINFO and Q_INVOKABLE when it can expand them. So the macros must be defined in a header that moc reads before these classes, and they must expand to exactly the current declarations. I still need to check how moc in this build handles macro-expanded declarations. If it does not expand them, the fallback is a separate moc-visible include.

I also considered moving the properties into the template base. That does not work, because a template class cannot carry Q_OBJECT metadata. The publishing has to happen in each concrete, non-template class, and a macro is the only way to share the text there. The predicates are simpler: they already live in the base next to OnDropDown, and only the spelling changes.

The edge cases sit in the edit class. TextHint, TextHintVisibleOnFocus, Alignment and AutoSelect stay outside the shared block, along with their Q_CLASSINFO defaults. The memo may not want them all, and the macro must not bring them in. The default strings in the macro must match what TSkEdit uses now, such as "TSkFrameControllerNotifications = 65535" and "= fpXPThemes". Otherwise forms saved today will read back differently. The memo and rich edit headers need the same swap. Afterwards, any property in a class that lacks its predicate should fail to build or show up in the streaming tests.

The memo change is separate. It needs a CMShowingChanged override that runs once, guarded by a FShownOnce flag, and only while Showing() is true. It fires LineColChange and then ClipboardChange. A user handler may destroy the memo inside LineColChange, so I hold a QPointer and check that it is still alive before the second call.

For tests, the edit streaming test should give the controller FrameColor clMaroon. It then checks that the edit reports clMaroon while FrameColor is still left out of ComponentToText. The memo streaming test does the same on a rich edit with FrameStyle fsLowered, which shows the rich edit uses the controller-aware predicate. The Chinese-typing memo test should set up its handlers and put text on the clipboard before calling ShowForm. It then expects the caret at (1, 1), exactly two clipboard notifications, no selection, and the clipboard reported as holding text. The first-show code fires ClipboardChange once, so I still need to trace where the second notification comes from, so the count of two is understood rather than just accepted.